Today the connection to the telephone exchange accepts whatever certificate the server presents. Nothing about it is recorded or shown, so the user never sees which certificate they are talking to, and a later change of certificate goes unnoticed. Real exchanges usually ship a self-signed certificate, so authority checks alone cannot be relied on. Wanted: the connection test in the configuration form shows the certificate's subject, issuer, validity and SHA-256 fingerprint, and on first use remembers that fingerprint. From then on the exchange must present that same certificate. Changing the base address forgets the remembered one, because it belonged to the old exchange.

Right now TEnHTTPClient::NetHTTPClientValidateServerCertificate sets Accepted to true whatever it receives, even a null certificate. The configuration form's connection test never learns what was presented. The form tests reflect that. connectionTest expects the memo to open with "OK" and asserts that no ini file exists afterwards, because the test saves nothing. The tenant tests configure the fake exchange and assume a run leaves the settings alone.

I want the fake's built-in certificate to be trusted on first use. The callback rejects a null certificate. It accepts any certificate while no fingerprint is stored, blank counting as none. Otherwise it accepts only when the fingerprint matches, compared without regard to case, colons or spaces. I choose pinning over checking against system authorities because the callback is only reached for certificates no authority vouched for, and real exchanges are self-signed. A single stored fingerprint matches the single base address the settings hold, so I need no per-host map. The fingerprint is written the way `openssl x509 -noout -fingerprint -sha256` prints it: upper-case hex pairs joined by colons. In the form tests I keep it as one constant so the memo check and the stored-value checks agree.

The connection test changes the most. The memo now opens with a block about the certificate that nobody vouches for: a header line, then the indented Subject, Issuer, validity in UTC and SHA-256 lines. Next comes "OK" for the token, then the line saying the certificate is trusted and must be presented from now on. After that come the request statuses and bodies as before. The fingerprint becomes the one setting the test saves, at its first use. So instead of asserting there is no ini file, I check that PortConfig holds the fingerprint and that the saved CERT_SHA256 and BASE_URL keys hold it and the fake's base URL. BtnStartClick also handles the refused case, where another certificate than the trusted one shows up. ShowAndGet reports -1 when a certificate was replaced, so the reload it blocked can run, even though the connection string is unchanged.

Because a first-use run now writes the ini, tenantList and tenantPickedIsSavedAtOnce would see an unexpected save. In both I set PB_CERT_SHA256 to the fake's fingerprint before the run, so it is already trusted and the tests keep measuring only what they were about.

Change() must forget the fingerprint when EdURL differs from the stored PB_HTTP_BASE_URL, before it writes the new values. The edge cases belong in a data-driven test. A new base address clears it. Typing the same address again keeps it. A new login or password keeps it. After typing, a click on SwPerm probably runs Change again. By then the stored base URL already equals the edit's text, so the first decision must stand. I check the fingerprint both in PortConfig and among the saved keys. I read the saved key with a "missing" default, so a cleared fingerprint must be saved as an empty value, not left out.

The same test pins the result code. Only the unchanged base address leaves the connection string as it was and gives iRes 0. The other rows report -1. In the other test file I also cover the callback's decisions and the fingerprint and description helpers against a second certificate fixture, including a fingerprint one byte short and a null certificate.